When the system beep is silent, the program's built-in warning tone currently plays on the window's own thread. So does each of the method's sounds. A sound system that hangs or never answers can then freeze the window. Sounds should play without ever holding up the window. The built-in warning tone must still sound, at its quieter level, even before the data folder exists.

Today QtUiHost's PlayWarningTone builds a static QSoundEffect on the GUI thread from "qrc:/sounds/warning.wav" at volume 0.6 and plays it there. Main also builds a QtSoundPlayer on the window's thread. I want both to go through a SoundThread so that a stuck audio backend only blocks that thread. For the warning tone, the cleanest route is to reuse QtSoundPlayer instead of keeping a separate QSoundEffect path. That means QtSoundPlayer has to handle a resource folder like ":/sounds". It also has to apply a volume, so the built-in player can be set to 0.6.

In PlayHere, std::filesystem::is_regular_file cannot see Qt resources. I am switching the existence check to QFileInfo::isFile, which understands ":/…" paths as well as real files, and I am dropping the now-unused system_error include. For the source URL, a ":"-prefixed path needs "qrc" prepended, and any other path stays a local-file URL. Each new effect gets setVolume(volume). SetVolume and the volume member probably still need adding in the header. Tests should pin down three things: an empty name still plays nothing, a missing file still plays nothing, and a ":/sounds" file resolves and plays at the volume that was set.